If a database is restored from a backup taken after the accounts-password conversion committed, a rerun of the 11.0.3 upgrade converts those rows again. It then creates the password accounts a second time. The rerun needs to recognise accounts the interrupted run already made and remove them before it converts again.

The accounts-password export processor (ExportProcessorAccountsPassword_11_0_3) creates rows in `accounts` inside its own transaction while it converts. Today it overrides afterWritesDropped, which resets MySQL's AUTO_INCREMENT after a rollback. It never tells the machinery what its committed transaction held. A run that finds the rows-kept mark but no rows file therefore has nothing telling it which accounts to clear, and the conversion makes them twice. The base interface is gaining heldWrites, writesElsewhere and removeKeptWrites, so the processor has to implement all three. I'll record the first id, the last id and a count of the accounts made in the open transaction, and reset the count on commit and on rollback.

heldWrites returns "accounts first-last". Nothing else makes accounts while the upgrade runs, so that range holds only the ones made. removeKeptWrites parses the text strictly: it must yield exactly two numbers with nothing trailing, and first must not exceed last. Anything else raises and removes nothing. Accounts that some table's `account_id` column already names probably came back with a restored import, so they stay. Tests should cover an empty result when nothing was made, the parse rejections, and a delete that leaves referenced accounts in place.